The reader's warnings about the input file are often misleading or hard to read. A single bad word can produce several warning lines. Values in warnings are printed with too few digits, so 0.0123456789 shows up rounded. A word containing control characters can reach the terminal unchanged and act on it.

For settings such as a scale or a number of decimals, the warning says what the word "reads as", yet the setting may keep its default instead. The warning should state the value the setting actually takes. Also, extra byte-order marks after the first one should be reported.

Today convertirReal checks each failure on its own. It calls strtod, then warns and returns 0 if the word has nothing numeric; otherwise it warns if there is text past the prefix, again on an overflow to infinity, again on an underflow to 0, and again for a written inf or NaN. A word like "1e999x" therefore gets two lines that say related things separately. The value goes through the stream's default formatting, so the line does not show every digit read. The check for trailing text also compares against the C string, so a NUL inside the word hides whatever follows it. citar only shortens long words at a UTF-8 boundary. An ESC sequence, a NUL or a C1 control such as U+009B is printed as it stands.

Settings have a second problem. The caller reads getReal(texto), then keeps the value only if it is positive and finite. For the integer case it reads getEntero(texto) and keeps the value unless it is -1. When the word is "abc", the conversion warns "se lee como 0", but the scale keeps its default. The user is told about a value that was never used. The only fix is for the reader to know what the setting accepts and what its default is. So I want getReal and getEntero to take the tag, the default, and a predicate such as esEscala or esPrecision, and to return the value that is finally used. The warning line can then end with that value. Keeping the acceptance check in the caller cannot work, because the line is already written by the time the caller decides. A shared private helper, palabraTrasLaUltima, finds the word after the last occurrence of the tag. When the tag is missing, it returns false along with the existing "real" or "entero" missing-tag line, so both getters behave the same.

For the conversions, I will first collect what is wrong with a word in one pass, then write one line from that. The flags are: text beyond the prefix or no prefix at all, overflow, and underflow. The trailing-text check measures against palabra.size(), so a NUL inside the word still counts as trailing text. The value is printed by a new textoDeReal, which gives the shortest text that reads back as the same double, such as 1e+20 or inf. It is built on to_chars, so no digits are lost and none are invented. convertirEntero needs the same treatment for reals out of range and for inf. The tests already fix the expected texts: "no es un número entero" and "no es un número finito".

citar has to escape control characters as \x00, \x1b, \x7f and \u009b, and leave printable UTF-8 as it is, including a lone lead byte. Where a word is cut for length, the cut must fall before an escape that would pass the limit, never in the middle of one. enumerar is a small helper that joins names as "A y B" or "A, B y C" and caps long lists at ten. Warnings that list several items probably need it.

The tests should pin down one line per word, including the combined overflow and underflow wordings. They should check full-precision values such as 0.0123456789 and 3.14159265358979, that a NUL inside a word counts as trailing text, the escape forms and where the cut falls next to them, and that a rejected setting reports its default. The class comment also needs a note that extra byte-order marks after the first one stay in the first word, with a warning while the file is read.